Today the window has no presets page, no way to undo or redo changes to the transfer function, and no way to ask what a point in the rendering is. A user who drags a control in the editor by mistake cannot go back.

Wanted:
- a "Presets" page;
- Ctrl+Z and Ctrl+Shift+Z to undo and redo the transfer function, where one whole mouse drag counts as one step;
- Ctrl+click on the render panel to show the density and position under the cursor.

The main form header declares the pages "General", "Rendering" and "Cut" (TabSheet3, a CutPage), the editing actions, and the Viewer. Nothing keeps earlier states of the transfer function. So there is nothing for an undo to return to, and no action holds the Ctrl+Z shortcut. I am adding a PresetPage as TabSheet4, UndoAction and RedoAction with their Execute slots, and a TransferFunctionHistory member. Its header has to be included outright, because the history is held by value; a forward declaration like the one for PresetPage will not do.

The history must not record every mouse move. Otherwise undoing one drag would take dozens of presses. The form's idle handler only records a state when no mouse button is down, so a whole drag becomes one step. The page's buttons just trigger the actions, so the buttons and the shortcuts behave the same.

The transfer function can now change outside the editor: through undo, redo or a preset. So I am adding ShowTransferFunction, which makes the editor and the blend buttons show the current state again.

Tests should pin down these cases:
- one drag followed by one undo brings back the state from before the drag;
- redo reapplies it;
- an undo with no history left does nothing;
- applying a preset shows up in the editor.